The monthly hours summary only has room for 31 crew members, but the crew register holds up to 100. With a longer crew list, the rows past the 31st get no layout and no numbering. The crew count in P1 stops at row 38, and the printout ends at row 42, so part of the crew never reaches paper. The summary should lay out, number, count, show and print every crew row, across as many pages as needed. A reason written beside "UNREAD" should also wrap and print in full instead of running past its cell.

Right now the design copy formats a fixed block of crew rows, kFirstCrewRow to kLastCrewRow, inline in LaySummaryDesign. That means small Arial names, centred Arial Narrow totals, a "0" format on the rest column and thin lines throughout. FinishCrewRows numbers rows 1 to kRoom, and P1 counts the hard-coded range Q8:Q38. Printing always uses kPrintArea, A1:G42. This worked while kRoom was 31. Now the header separates the two ideas: kDesignRows stays 31 and kRoom becomes 100, the crew the register holds. Anything that still means "the design's 31 rows" has to say kDesignRows, and anything that means "every possible crew row" has to say kRoom.

I don't want to lay 100 rows into the design copy. The design is a 31-row form that prints as A1:G42, and a short crew should still get exactly that page. So I'll pull the crew-row formatting into a helper, LayCrewRows(first, last). The design applies it to the first kDesignRows rows, and lines the heading rows 3 to kFirstCrewRow − 1 on their own. FinishCrewRows, which now takes the crew count, extends the same formatting below row 38 only when the list is longer. LaidRows clamps the count between kDesignRows and kRoom, so we never lay fewer than the design's rows or more than the room. The formatting calls move the selection, so I save and restore it around them.

Numbering follows the laid rows. A shorter list shown after a longer one would otherwise leave stale numbers under it, so on sheet 1 I clear column A from the first unused row down to kLastCrewRow, then put the sheet back. The formatting laid for the longer list isn't undone there. The P1 formula is now built from kLastCrewRow, so it counts Q across every possible crew row. PrintArea returns kPrintArea for 31 or fewer, and otherwise a range ending at the last laid crew row. ShownRows gives the window at least kShownRows and enough to reach the last laid row.

Long reasons are the second problem. FitReasons walks the filled crew rows, up to kRoom, and turns on wrapping in the reason cell. It measures the text with the same font the cell painter uses, against the column's pixel width minus 2 pixels each side. It then raises the row height to the wrapped height plus a little, in twips at 15 per pixel, and only ever grows a row. ClearResults has to undo this. Besides emptying E to N across all kRoom rows, it switches wrapping off in column 6, probably the reason column, and resets any row not at kDefaultRowHeight. Otherwise a fresh run inherits tall rows from the previous one.

Outside this file, the caller's finishCrewRows passes the row count through and sets the max row from ShownRows. collect runs FitReasons after a completed collection. PrintHoursSummary uses PrintArea(CrewRows()). The month workbook and error report paths change their clamps from kBlocks to kRoom in the same spirit.

Tests should check:
- A 31-or-fewer crew still prints A1:G42, and a 40-row window and P1 counts through row 107.
- A 50-member crew is numbered 1 to 50 with ruled rows to 57, and prints to G57.
- A count above 100 is capped at row 107.
- Running a short list after a long one clears the extra numbers.
- A long reason raises its row and wraps, and ClearResults returns the row to default height with wrapping off.
- The caller's selection survives each call.